The test emulator can hold an answer until the test releases it, but there is no test that a held-answer fault behaves the way the lost-answer filing tests rely on. That fault should let the request be served, so the handler runs and its record is made, and then the client should never get an answer. Freeing the stall should close the connection with no reply. The fault should hit only the first matching request, and the next one should be answered normally. Without this, the retry tests rest on unchecked behaviour.

The emulator's hold tests cover held answers that are released in any order and then arrive. The filing retry tests now add a fault for the first POST to the communications path to model a posting whose answer is lost. Those tests assume the handler still runs on the server. Nothing checks that a fault with holdAnswer set really serves the request and then sends nothing, so I want a test for it in the emulator's own suite.

The test routes POST /made to a handler that counts its calls in an atomic and replies 201. It adds the fault and posts from a separate httplib client thread, since that call blocks. I poll up to 1000 times at 10 ms until the handler has run and expect exactly one serve. The release needs care. If releaseStalls is called before the server thread starts waiting, the release is missed. So I call releaseStalls in a loop until the poster thread reports it is done, then join it. The client's result must then be empty, meaning the connection closed and no answer ever went out.

Next I check that the fault was a one-off. A second POST on a fresh client has to get a 201 and push the served count to 2. The test needs atomic for the shared flags and chrono for the sleeps, so both headers are added. It leaves the emulator code as it is and only pins down the behaviour the retry tests depend on.